Schema comparison ignores column collations. A PostgreSQL column whose only difference is its collation, for example switched to "C" or back to the default, is never reported or altered, so the target keeps the wrong ordering and comparison rules. Collation differences should be detected and migrated.

In the PostgreSQL dialect, the column-altering routine emits ALTER COLUMN ... TYPE only when desired.type differs from current.type. Columns now carry a collation, and the comparison treats a collation difference as a modification. That means this routine can be asked to change a column whose type is identical, and today it would produce no statement for the collation at all. PostgreSQL has no separate SET COLLATE. The collation is set through TYPE ... COLLATE. If I emitted a plain TYPE when only the type changed, the column would fall back to its type's default collation and silently lose any non-default one. So I issue the TYPE clause whenever either field differs, and always append CollateClause(desired.collation).

I need to check that CollateClause returns nothing for an empty collation, since an empty value means the type's default. Going back to the default then becomes a bare TYPE, which resets it. CreateTableSQL should use the same clause for added or created columns. Tests should cover a change of collation only, a change back to "default", and an added column that has a collation.